Under Wayland, kvhost sometimes never exits when it ends right after showing its windows, for example when no camera is found. Runs and tests then hang until they time out. Every run should end reliably, with the expected exit code and message.

Today main resets the camera and then returns rc, which lets QApplication tear down straight away. Under the Wayland platform plugin this sometimes never finishes. My reading of the hang: the plugin's event thread has just been handed a read prepared for it, and then the thread ends without cancelling that read. The frame thread waits on it forever. This shows up when the host quits right after showing its windows. I can't fix the plugin itself, so just before returning I give it a chance to settle. I dispatch pending requests with processEvents and sleep briefly so the event thread reaches its poll, which the plugin's shutdown then ends cleanly.

I only do this when platformName starts with "wayland", so xcb and offscreen runs pay nothing. It's a timing mitigation, not a guarantee. The smoke test's no-camera case should stop retrying after a hang and stop treating the hang as not understood. Instead it should run the host repeatedly when WAYLAND_DISPLAY is set and require exit code 1 with "no camera found" on every run.